The HTTP client tests can only talk to peers built on the test server library, and that library always writes well-formed headers. Some of what the client must now cope with cannot be produced that way: responses carrying several Content-Length headers, or one whose value is a list. Tests need a local peer that answers every request with exactly the bytes the test supplies and then hangs up. Only then can the client's reading of odd or malformed headers be exercised and pinned down.

Today the test support file has a silent listener, which binds a socket and never answers, and a `ClosedPort` helper. The real servers all go through httplib, which normalises whatever headers a route sets. The result struct now carries a `contentLength` that is read the way libcurl reads it, meaning the last of several Content-Length headers, or the first number of a list. Those cases need a peer that writes its headers verbatim.

I'll add a small `CRawHttpServer` next to the silent listener. It reuses the existing `BoundSocket` and `PortOf`, calls listen, and runs one thread. That thread polls the listening socket with a 50 ms timeout so that `m_bStopping` is noticed promptly, and accepts one connection at a time. For each connection it reads until the request head ends at a blank line (CRLF CRLF), giving up on a 2-second poll timeout or when recv returns zero or an error. It then sends the fixed answer in a loop that survives partial writes. The send uses MSG_NOSIGNAL, so a client that has already hung up cannot kill the test run with SIGPIPE. Then it closes the connection. Reading the head first matters: closing with unread request bytes could reset the connection before the client sees the answer. I don't need a request parser, because the answer is the same for every request.

If binding or listening fails, no thread starts and the port stays 0. The destructor sets the stop flag, joins the thread and then closes the socket. The class is non-copyable because the thread captures `this`. `Url` builds a 127.0.0.1 address from the port. Tests should check that duplicate and list-valued Content-Length headers give the expected `contentLength`.